In the demo data, the media task that makes three posters for the 年货节 main visual runs its steps so fast that its progress is hard to watch. Parsing the prompt, generating the images and writing to the asset library should each take a believable amount of time.

In demo_tasks, the poster task builds its plan with step durations of 10 * S for 解析提示词, 40 * S for 生成图片 and 10 * S for 写入素材库. The two 5 * S arguments and both outcomes do not change. The failure outcome is a busy-service error at 45 in the 生成图片 step, and the success outcome returns three asset ids. With the current durations the whole task ends in about a minute. That is probably too quick to see progress or the failure point in the demo UI. I want to lengthen the steps to 30 * S, 3 * M and 30 * S, using the M unit that the file already defines.

I am only adjusting data. I keep the step names the same, because the failure names 生成图片 as its step, and a rename would break that link. The 45 in the failure is probably a progress percentage and not a time, so I leave it alone, but I should check how plan and TaskOutcome::fail read it. A test should check that the task still has three steps with these names and the new durations, and that the failure still points at 生成图片.